When the engine sends to a device whose address is above 255 while its codec encodes short ZEB frames, the frame carries only the low byte of the address. The request then reaches a different device. This happens in the default both-zeb mode and also when a caller asks for the ZEB variant for one frame. Every frame the engine sends to such an address should go out in the ZEBW variant, whatever mode or per-frame variant was asked for. The command-line tool should only refuse such an address where a ZEBW answer could not be read.

Both send paths go through EncodeTx. It fills the header fields of FTxProtocol from the arguments and encodes with whatever ZEBMode the codec has. SendFrame handles the per-frame override itself: it saves FTxProtocol.ZEBMode, switches it to PMDecodeBothEncodeZEB or PMDecodeBothEncodeZEBW according to Variant, calls EncodeTx, and restores the mode. Nothing in EncodeTx or SendFrame compares the destination with the one-byte range. A ZEB-encoding mode, or an override asking for variant 0, therefore truncates Cimzett silently. The command-line tool only guards against this by refusing addresses above 255 in the zeb modes, and that guard does not cover the engine's other callers.

The rule belongs where the encode happens, in EncodeTx, so that the window, the device server and any other caller get it without repeating it. I'll give EncodeTx an optional forced variant. The variant it wants is then the forced one, or otherwise the one the codec's mode encodes. A small helper widens that to ZEBW whenever the destination exceeds ZEB_LAST_SHORT_ADDRESS. I only touch FTxProtocol.ZEBMode when a variant was forced or when the widening changed the variant, and I always restore the saved mode afterwards. This keeps a ZEBW-only or ZEB-only codec mode untouched for ordinary frames. SendFrame then just turns its Variant and OverrideVariant pair into the optional and stops juggling the mode itself. I considered validating the address and refusing instead. It is wrong for the both-decode modes, which can read the ZEBW answer perfectly well.

There are edge cases. Address 255 is the broadcast address and still fits in a byte, so the comparison has to be strictly greater than 255. In PMZEBOnly the outgoing frame becomes ZEBW, but the codec cannot decode the device's ZEBW reply. That is why the CLI keeps refusing such addresses for --zebmode zeb only, with a message saying so, and its help text explains the rule. The other senders of the engine still need a look to confirm that they all go through EncodeTx.

Tests should pin down that a frame to an address such as 256 is ZEBW in both-zeb mode and under a ZEB override, and carries the full address. They should also check that an address of 255 or below keeps the requested variant, and that the codec's mode is unchanged after the send.